Every native call pays for touching all max_params parameter slots. The call object zero-initialises the whole slots array, and each clear and each collector traversal walks all of it, even when a function takes only one or two arguments. Per-call cost should scale with the number of parameters actually used.

Today Call declares slots_ with a default member initialiser of zeroes for all max_params entries. clear() loops over the whole array, and traverse() visits every slot. Binder::bind sets size_ only at the end. assign() calls clear() and then bumps size_ as it fills. So the full array is written or read on every call, whatever the signature. I want size_ to be the single bound. I'll drop the initialiser so the array starts uninitialised, and add a private open(size) that clears, nulls just the first size slots, and sets size_. bind and assign then call it up front, and bind no longer sets size_ at its end. Because size_ is set before binding, a failure part way through still leaves every slot below size_ either null or owned.

clear() then walks only indices below size_, zeroing size_ first so a destructor that runs meanwhile sees a consistent call. traverse() also stops at size_. Tests should cover a failing bind followed by clear, reuse of a Call with a smaller signature after a larger one, and GC traversal during a call.